Callers that run the symmetry search from their own code, not through an input deck, get back symmetrised coordinates and a point group but cannot tell how those coordinates relate to the ones they passed in. They learn neither the centre of mass that was subtracted nor the rotation into the standard frame. They also get no symmetry elements, and they cannot stop the run writing its records and listings. Library callers should be able to map results back to their own frame, read off the elements, and run quietly. The deck-driven program's output must stay as it is.

Today `symtry` calls `cms`, which yields the centre `cx, cy, cz` and hands back centred coordinates, but the centre is thrown away. `search_pass` copies the centred atoms into `result.xyz` and lets `getsym` turn them, possibly twice when `adjst` is set, and nothing records the turn. `settle_operations` can also drop everything back to C1 with the centred atoms. A caller who holds only `SymmetryResult` therefore cannot undo either the shift or the turn. The record writing in `symtry` and in `run_symmetry` is unconditional, and so is `prntsym` at print level above 3, which does not suit an in-process caller.

My plan is to store the centre in `result.centre` right after `cms`. I will also have `getsym` (and `adjust1` below it) compose every turn it applies into `result.rotation`. At each point where `result.xyz` is reset to the centred atoms, the rotation has to return to `identity_operation`. That happens at the start of `search_pass` and in the C1 fallback of `settle_operations`. Between the two `getsym` calls in `search_pass` I deliberately do not reset it. The second call keeps working on the already-turned `result.xyz`, so its turn composes onto the first.

I gate the record writing, meaning `prntsym`, `write_point_group` and `write_coordinates`, on `run.keeps_records()`. A caller's context can then opt out, while the normal program context presumably still keeps records and behaves as before. That is something to confirm in the context class. Opening and closing the listing for `print > 0` stays as it is.

The two `run_symmetry` overloads currently share one body through delegation. I want element finding only on the library path, since the deck program has no use for it and its output must not change. So I move the shared body into an anonymous-namespace `run_program`. The deck overload calls it directly. The `SymmetryInput` overload calls it and then runs `find_elements` on `result.count` and `result.ops`, with thresholds rebuilt from `input.thrsym`, storing `elements_status` and `elements`. Computing elements inside `symtry` would put that cost on the program path too.

While I am in this file, input reading (`check_thrsym`, `closest_like_pair`, `check_thrsym_spacing`, `read_symmetry_input`) and the workspace layout (`workspace_request`, `make_workspace`, `search_blocks`), along with `fallback_text` and `make_result`, leave it. The driver still calls several of them, so they must live in another unit with their declarations unchanged. That lets `<cmath>` and the termination header drop from this file. Their tests move with them, out of the driver's test file.

Tests should check that the C1 fallback leaves `rotation` at identity. They should also check that `adjust1` on a molecule already in the standard frame leaves its rotation at identity and the coordinates untouched. For a turned molecule, the recorded rotation applied to the centred input should reproduce the output coordinates. Because `symvec` later symmetrises the atoms, that comparison needs a tolerance, not exact equality. A library run should also yield a set `centre` and elements, and write nothing when records are off.